The process benchmarks only time the plug-in under one idealised condition: fresh seeded noise, no automation, and the benchmark thread's default floating-point mode. Hosts also send parameter changes between short blocks, run audio threads with FTZ and DAZ set, and feed in signals that fade into subnormal values. We want benchmarks for each of these situations, with the summary printing plain-versus-process ratios for each, so the speed claims hold beyond the easy case.

This benchmark file carries its own helpers in an anonymous namespace: pluginPath, which reads TARVIC_PLUGIN and falls back to TARVIC_PLUGIN_PATH; kSettingsSeed; a StereoBuffers struct that fills two input channels with seeded uniform noise; and countFrames, which sets items processed and the per-frame counter. Adding automated, host-FTZ and faded runs here means each new benchmark needs the same setup, and probably some of it will live in a separate file. So I am moving these helpers into a shared bench_support header. With them gone, cstdlib and random are no longer needed here. The alternative is to keep copying them per file, but then the seed and the noise would drift apart between files, and the ratios compare runs, so they need identical inputs.

Other pieces have to change too. PluginInstance needs a public setParameter so an automated benchmark can call the record's set-parameter entry the way a host does, and the constructor then uses it. The summary reporter gains printSituations, built on a general perFrame lookup, and it needs the new run names and block constants in bench_names. When a run is missing, its ratio line is skipped. I should check that the moved StereoBuffers still seeds its generator from the frame count, because that keeps the inputs the same as before.